Saving a project spends most of its time writing the gen_map, which has thousands of flag records, each built as a full node tree. Most records of a kind are alike. We want the map saved much faster by reusing the packed form of records already saved, with the written text unchanged. The packed builder cannot do this today because handing off its content always empties it.

Today storage::packed_builder::add_element appends an element from a content builder and then clears that content. hand_to copies the bytes into a block on the node and then clears the builder too. Both are one-way, so a packed record cannot be appended twice or given to more than one node. In the map saver I want to keep the last few records with their packed form and copy it whenever a new record equals one of them. For that I need non-consuming versions. I'll split each operation: add_element_copy and copy_to do the real work on a const builder and leave it as it is. add_element and hand_to become thin wrappers that call them and then clear. So the current callers keep their meaning, including the rule that hand_to changes nothing when it returns false.

The saver will also hand names as literals or string_view. So add_element takes a string_view instead of a const std::string&, and add_attribute gets a string_view overload that the const char* version forwards to. This also drops the strlen calls. A test should check that after add_element_copy or copy_to the source builder still reports the same content and can be used again. It should also check that the consuming versions still end up empty, and that a failed hand_to leaves the builder whole.